The helper that collects the bytes stamping must leave alone misses leaves in some messages. One case is a message whose top is itself message/rfc822: its enclosed parts are not listed before stamping, but they are once a stamp part sits beside them. The byte-preservation check should cover every leaf in every such message.

At present `untouchable` walks `OvMsg_ListParts(msg)` and keeps the encoded bytes of each childless, non-removed entity. The listing is not stable across stamping. For a message whose top is message/rfc822, the enclosed parts do not appear in the list. Once a stamp part is placed beside that message, they do. So the set built before stamping can lack leaves that appear afterwards, and the comparison is lopsided. The fix is to walk the entity chain directly, from `msg->rootEntity()` through `nextEntity()`. That visits every entity, enclosed messages included, regardless of how the part list groups them. The null check on the cast entity can go, since the walk only yields real entities.

The old comment also said that `mediaType()` reads the first Content-Type while `isMultipart()` follows the last. With `contentTypeField()` now returning the last field, both read the same one, so that sentence is stale and should be removed. Containers without parts are still skipped, for the reasons the remaining comment gives. A test should stamp a message whose top is message/rfc822 and confirm that every enclosed leaf keeps its bytes.